When the settings file is read, a value is cut to at most 127 bytes. A multi-byte UTF-8 character can be split in two, which leaves broken text behind, for example in a non-Latin message. The cut should keep at most 127 whole characters, and the file test should expect exactly that.

Today `find_value` in the profile reader keeps the first size - 1 bytes of a value. This property test for the settings file builds its expected value the same way: it trims the whitespace, then resizes to 127. Both are counting bytes, so a value ending in Cyrillic or CJK text can end in a half character. The reader is moving to a shared helper in `text_utf8.h` that takes the first characters. The test has to follow. If the test calls that same helper, though, it only checks the reader against itself. So I walk through the value one character at a time using `text::utf8_length`. When that returns 0 for a stray or invalid byte, I step forward one byte, so any run of bytes still reaches its end.

There are a few edge cases. A value shorter than 127 characters stays whole. A value of pure ASCII gives the same result as the old byte cut. Malformed bytes count as one character each. The header comment changes to state the rule that a value is never cut inside a character. The message test elsewhere gets an independent count of its own, based on where characters begin.